Today the serial input reaches the exchange one byte at a time, through a read that throws when no byte is there. Stale bytes left on the line cannot be dropped, and nothing learns when the port opens again. I want incoming bytes delivered as a batch, input that can be flushed, and a notice on every open, so that a reply always stays with the client that asked.

Right now TSerialPort offers only GetChar, and that calls Fail when the port is closed or no byte is there. The form's spTriggerAvail loops over the announced count, calls GetChar for each byte and feeds it to the exchange. If GetChar fails partway through, the rest of the bytes announced are never handled. The port also has no way to drop unread input, and it gives no sign after SetOpen succeeds. The exchange needs both, probably to reset its pending-reply state and to clear stale bytes before a new request goes out on the bus.

So I add Read(max). It returns an empty array when the port is closed or max <= 0, and otherwise whatever bytes are available, up to max. I add DiscardInput, which clears the system's input buffer and then reads out anything Qt has already buffered. I add an OnOpened callback, fired at the end of SetOpen. The bus adapter forwards DiscardInput, and the form hooks OnOpened to Exchange->PortOpened. Tests should pin down that Read never throws on a closed port and that DiscardInput leaves nothing to read.